Loading a large cave builds one station label per station, and the label list grows one entry at a time, so it keeps getting copied as it expands. Loading should not pay for that repeated copying when the number of labels is already roughly known.

Today SetLabels clears the TGL2DString and appends a string per station into its labels_ vector with no size hint. For a big survey that vector reallocates and moves its entries several times. LoadCave already holds the station count in `stations`, which it passes to SetStations just before calling SetLabels. So I can pass that same count into SetLabels and reserve room in the label store right after ClearStrings. TGL2DString gains a ReserveStrings(int) that clamps negative values to zero before calling reserve.

The count is an int64_t and the reserve takes an int, so I narrow it with ClampCount. That helper probably bounds the value into int range, but I should check its exact behaviour. Reserving is only a hint. If some stations get no label, the extra capacity is harmless. If more labels than stations are ever added, the vector simply grows. A test should confirm that the labels and StringCount come out the same as before for a model with stations, and also for an empty one.